Rental platforms only learn of booking changes when the landlord exports room calendars by hand. The exported calendars should stay current by themselves, after every edit to the room list and on a periodic tick, so platforms do not double-book rooms.

Right now refreshRoomList reloads the list, clears the lease details for the lost selection, refreshes statistics, and redraws the calendar window if its handle is still live. Nothing writes the calendar files, so the export goes stale as soon as a lease changes. I want an export call in refreshRoomList, since every data change probably funnels through it. It has to be quiet and run only when a folder has been set. If the folder cannot be written, raising an error on every refresh would nag the landlord. That failure is better reported in the sync window when the folder is chosen.

The ShowClock handler already fires on a timer. I'll hang a tickCalendarSync call there rather than add another timer, and the periodic work lives in a new calendar_sync module. Tests should pin down three things: an edit triggers an export when a folder is set, nothing is written when no folder is set, and an unwritable folder shows no error during refresh.